The bass and kick in the generated Glimrook song are the problem. On a phone speaker the kick nearly vanishes beside the tune. The bass leans on its upper harmonics, which crowd the melody's range without giving the song a solid low end. I want the kick to stay audible on a small speaker that plays nothing below about 100 Hz, while its tail remains a clean low thump. I want the bass to carry the low end mostly through its fundamental, still be heard on small speakers, and stay out of the tune's way.

PluckedBass builds a string pluck whose many harmonics die away faster the higher they are, settling into a held tone of six harmonics that the forward loop sustains while the envelope fades the note. The held amplitudes are 0.30, 0.22, 0.15, 0.08, 0.05, 0.03. Squaring them puts about 47 % of the held tone's energy above the fundamental, which matches the comment's "about half". The fourth to sixth harmonics keep a fair share of that, and they sit where the tune lives. The sample is made with 52 as the last argument to MakeSample, which is probably its default volume, so the bass is also held back in level.

I plan to reshape the held tone, not drop harmonics. The new amplitudes are 0.36, 0.24, 0.14, 0.06, 0.03, 0.015. The fundamental grows, the second stays about the same, the third barely moves, and the fourth to sixth are cut by a quarter to a half. By the same sum of squares, about 39 % of the energy now lies above the fundamental, mostly in the second and third. The second and third are what small speakers reproduce, so the bass still registers there while the fundamental does the real work. Keeping six held harmonics leaves HeldHarmonics, the loop length and steadyFrom as they are. I'll raise the sample value to 64, which is probably the format's top default volume, because the stronger fundamental should carry the low end at full level. I'll rewrite the comment to give the new share and its reason.

The kick today sweeps from 180 Hz (50 plus 130) down to 50 Hz with a 30 ms time constant. That means the body leaves the 100 to 200 Hz range almost at once, and a phone speaker has nothing left to play. The saturation is a fixed tanh at 1.6, which is mild. It adds a few odd harmonics but not enough to suggest the body on a small speaker, and raising it across the whole note would make the tail buzzy.

I'll start the sweep at 220 Hz (50 plus 170) and slow it to a 70 ms time constant, so the body stays longer in the band a small speaker can play. The drive will vary over time: 1 plus 4 times exp(-t/0.09), so it begins near 5 and relaxes toward 1. Normalising by tanh(drive) keeps the peak level steady as the drive changes. The first hundred milliseconds or so then gain strong odd harmonics, and the tail becomes nearly a pure sine. The longer sweep needs more room, so the body decay goes from 0.16 to 0.22 s and the sample length from 0.32 to 0.40 s. TaperEnd still smooths the last samples. The click stays as it is.

Possible edge cases in the kick: the drive never falls below 1, so tanh(drive) never approaches zero in the division. The 1 ms attack term on the body is unchanged. The file size grows a little with the longer kick, which should be harmless but is worth a look if any test pins sample sizes.

These changes go together with the listening tests for the song. Those tests render stems, where only some tracks sound. One check should confirm that energy above roughly 100 Hz in the kick's first stretch stands out against the tune's stem. The low-end measurement should see the bass carrying more of it. The arrangement changes in the song data are a separate concern, but the same tests will hear them together, so I'll check that the loudness and balance checks still hold with the louder bass.